Reading PostgreSQL lists: positive BIGINT values come back from the driver as unsigned 64-bit numbers, and the recordset does not store them compactly like other whole numbers. Large lists read these fields on every row, so they should be stored compactly and read back unchanged.

Append already has compact slots for Int64, Int32, Double and the text kinds, but it has no case for QMetaType::ULongLong. The PostgreSQL driver returns a positive BIGINT as that type, so these values probably fall through to the general path, such as the Other kind that indexes into the side store. That costs more on every row than an ordinary integer. I'll add a UInt64 kind and a quint64 member in the Slot union. Putting UInt64 at the end of the enum keeps the existing kind values unchanged.

I could convert the value to qlonglong and reuse Int64, but that changes the variant's type and would misread values above the signed maximum. Instead, Get hands back a qulonglong, so callers see exactly what the driver gave. Value::text gets a matching ULongLong branch. A test should append a qulonglong and check three things: Get returns that type, the value comes back unchanged, and text() matches variant().toString().